Today every HTTP reply body is read into memory with no upper bound, and a redirect is followed to any http or https address, another host included. For update downloads and small API calls that is too loose: an unexpectedly large reply should end the request at once, and a redirect should only stay on the same host and port, never stepping down from https to http. Callers also need a way to send a reply body straight into a file rather than into memory. In each case the failure should be reported clearly as a transport failure.

Right now `http_send` passes `collect_body` as the write callback, and it appends every chunk to the body string with no limit. Nothing stops a reply from growing without bound. The only redirect policy is the one the header comment describes: up to 5 hops, only to http or https, and our own headers are not passed to another host or port. The redirect itself still goes wherever the server points. There is also no way to write the body to disk, so a package download has to pass through memory first.

I'm replacing the string-only callback with `take_body`, which works on a small per-transfer state struct holding the body target (a string or a FILE*), the cap, the bytes taken so far, and flags saying why the transfer ended. The check is `n > cap - taken` rather than `taken + n > cap`, so it can't overflow. When the check fails, the callback returns 0, which makes libcurl abort at once. For a reply that announces a larger length up front, I also set CURLOPT_MAXFILESIZE_LARGE so the request ends before any body byte arrives. That option takes a curl_off_t, so I only set it when the cap is below INT64_MAX; the write callback still enforces the cap in every case. CURLE_FILESIZE_EXCEEDED is mapped onto the same too-large flag.

libcurl's protocol restriction can say "http or https", but not "same host and port". One option is to turn off following and handle redirects by hand, but that means reimplementing hop counting and method rewriting. Instead I watch the headers. A header callback sees every reply's status line, so I record the status each time, which matters because intermediate replies also come through it. Only while that status is a 3xx do I look at a `Location:` line (matched case-insensitively). The value may be relative, so I resolve it against CURLINFO_EFFECTIVE_URL with the curl_url API, then ask `redirect_allowed`. If resolution fails or the check says no, I store a refusal message and return 0, which ends the transfer before libcurl follows. `redirect_allowed` is declared in the header, and I still need to make sure it is defined with host case ignored, the port compared, and https→http rejected.

Errors are reported in a fixed order: a refused redirect first, then too large, then a write failure, then the existing `transfer_error_text`. The failure response carries no status but does carry `body_bytes` and `too_large`, so callers can tell a cap failure apart from a network failure. When a reply file is requested, I open it with "wb" before the transfer and fail early if it can't be opened. After `curl_easy_perform` I fflush it and treat a flush error like a write error, since a short disk write might otherwise only show up at close. A successful response now also reports `body_bytes`.

The header gains the cap (defaulting to 4 MiB), the optional reply file path, and the two response fields, and its comment should describe the new redirect and cap rules. Callers that fetch packages, probably in the updater, should switch to a reply file and a cap sized to the asset. Any caller that expects bodies larger than the default needs a look.

Tests should cover the following:
- A body exactly at the cap succeeds, and one byte over fails with `too_large` and the size message.
- A large announced Content-Length fails before any body arrives.
- A reply file receives the bytes, and a path that can't be opened reports the write error.
- A redirect to the same host is followed, including a relative Location.
- Another host, another port, or an https→http step each end the request with the refusal text.